When the pointer file that names the install root is rewritten while a request is being served, one request can end up touching two roots. In a store of posted data that has to draw more than one number (because a drawn number's data file already exists), the later number can come from the counter of the newly named root. The counter under the old root and the one under the new root then both move for a single request. Every step of one request should work under the one root it started with. A pointer-file rewrite should only affect the requests that come after it.

Today TakePostNumber and TakeInTicket each call ResolveInstallRoot(kCounterPathCapacity) on their own and build the lock and counter paths from whatever that returns at that moment. A store that skips a number whose data file exists calls TakePostNumber again. If "dudarovuvadu.dir" has been pointed elsewhere between the two calls, the second draw reads and writes the post counter of the other root. That is the bug. Rereading the pointer file more carefully or adding locking around it would not fix it, because the problem is that the root is resolved more than once per request.

So I resolve the root once per request into an InstallRoot and pass it down. TakeInTicket and TakePostNumber take it and use root.counters for their paths. StorePostedData and its testing variant take it too, and so do RunTicketExchange, ExchangePostedForm and ExchangeTicket. Every caller has to be updated. Existing tests that call these functions directly can pass a freshly resolved request root. I should probably also check whether any other spool path in the request still re-resolves the root on its own.

For the regression test, the StoreData test file gets a trace observer, set through spool::testing::SetTraceObserver. On the first "post compteur=" trace it rewrites the pointer file once to a second temp root that has its own post directory, so a misdirected draw would succeed there. The original root already holds post/1.txt, so the store must draw again. The test first asserts that the rewrite really happened. It then checks that the response is "4", that post/2.txt under the original root holds "mine", and that the original post counter parses as 2. Finally it checks that no post counter file exists under the moved root. The observer must be cleared afterwards so that other tests are not affected.